The CPFileWriter header does not match the formatting used in the rest of the project. Its access specifiers sit at column zero, a trailing comment is aligned one column off from the next one, and one comment line runs well past the line length the other sources keep to. It should be brought into line so that running the formatter over the whole project leaves this file untouched and its diffs stay quiet.

The class declaration puts `public:` and `private:` flush left, while the style now applied across the project indents access specifiers by two spaces. The trailing comment on `WriteInt` starts one column before the one on `WriteString`, so they do not line up. The comment above `Save` has one line long enough to break the column limit; other long lines in the project are wrapped at roughly 110 columns. This is whitespace and rewrapping only. No declarations, signatures or comment wording change, so the behaviour of `Write`, `WriteInt`, `WriteString` and `Save` stays exactly the same.

I could hand-edit just the overlong line, but then the next formatter run would produce the same churn again. It is better to make the file match what the formatter emits, the same way the other headers and sources are being reflowed. No test is needed. A build plus a clean formatter check on this file is enough, and the existing writer tests should still pass without any change.